In the receiver options view, choosing the geoid height map upload on a connected receiver does not open anything. It only shows "Not Ready: The user geoid loader is not part of this program." The gravity model loader already opens a dialog the same way the user geoid loader should, so users hit a dead end on one upload choice. The user geoid loader should open and show like the gravity model loader does, with no message. While touching the view, the constructor's parameters should be put in the order the callers now want, and the existing call sites updated to match.

Today `OpenLoader` maps each `UploadDecision::Action` to something to show. The gravity model and user geoid cases both go through `ShowMadeLoader`, which takes the cached dialog pointer, the maker from `ReceiverOptionsLoaders`, and a human-readable label ("gravity-model" or "user geoid"). The label is only there to build a "not part of this program" report through the prompter when no maker is supplied. The upload test pins that behaviour. It fills in `makeGravityModelLoader` and `runMultiImageLoader` but leaves `makeUserGeoidLoader` empty, and it expects the geoid height map choice to produce exactly that "Not Ready" message.

The user geoid loader is meant to be a real, makeable dialog like the gravity model one. So the view should treat both the same: make it on demand, parent it, show it. With that, the per-loader label and the prompter include in the view's source exist only for the missing-maker report, and I can drop both. `ShowMadeLoader` then takes just the slot and the maker. I'd rather not keep a special fallback message for one loader. It would keep the view tied to the prompter for a case that should not come up in a correctly wired program. I still need to check what `ShowMadeLoader` does when a maker is empty once the label is gone, so that an unwired loader does not crash.

The constructor order changes from (owner, clock, receiverPort, loaders, configurator) to (loaders, receiverPort, clock, owner, configurator). Because `loaders` is moved into `loaders_`, reordering does not change ownership. Every caller must be updated. Both places in this test file need it: the simulator test's stack `View` and the upload fixture's `Make`. Any production code that builds this view probably needs the same edit, and I'll search for it.

The upload test should be renamed, since nothing is reported missing any more. It should supply a `makeUserGeoidLoader` that records the dialog it creates. After uploading with `Pane::kGeoidHeightMap`, the test should assert that this dialog was made and is visible, and that no messages were produced. The rest of the test should stay as a regression check: the gravity model loader is still made, the unified file loader still passes "/tmp/unit.S19" to the multi-image runner, and resetting the choices then uploading still reports "Nothing Selected".